When one of the data files has all its tables but a column renamed or missing, the CLI commands that read that column do not say what is wrong. They answer with blank or zero output, which reads like a real result. The wanted behaviour is for score, plans, analyse, chart and bone to exit with status 1 and print nothing on standard output. Standard error should say which file, table and column is missing. Commands that never read the changed column, such as strokes, should keep working.

The CLI already fails with a clear message when a whole database file is missing, and the neighbouring test checks that dream.dll is named in that case. A file that opens and has its tables gets no such check, so a column that is gone probably goes unnoticed. SQLite reports an error when a statement names a missing column, but the query layer seems to let the failure turn into empty values on some path. I need to trace how each command reads zf from zh in YavCode.dll, ShiShen from Shishen in Tgcode.dll, and weight from chenggu1 in dream.dll, and confirm where the failure is lost.

One option is to check the schema for every column when a file opens. I don't want that. A single damaged column would then break commands that never read it, and the strokes command should keep answering even with a renamed column. So the check belongs with the reads themselves. A read that cannot find its column should fail with a message of the form "FILE has no column COLUMN in table TABLE", before any output is written. That way the command exits with status 1 and standard output stays empty, not half-filled. The other files show the code moving toward Outcome-returning functions and a shared Databases object, so the new failure should probably travel as an Outcome reason, up to where the CLI already prints reasons for missing files.

For the test, I copy the five fixture databases into a temporary folder so the shared fixtures stay untouched. I rename each column with SQLite's "alter table ... rename column" and point the CLI at that folder with --data. The test therefore links sqlite3 directly, and the build target may need that added. Each case checks the exit status, a substring of the message, and empty output. The message uses the original column name, because that is what the program asked for.

I cover score, plans and analyse, which all read zh.zf, plus chart, which reads Shishen, and bone, which reads chenggu1. The last check is that strokes for 王 still prints its usual line. That pins down the choice to fail per read and not per file. The folder is removed at the end, as the existing test does.